Two problems with the log-in side of the program. First, the "Password check" window opened by "Data synchronize" in the connection window does not take the keyboard. The focus is not in its password field, and Enter and Escape do nothing useful. After a wrong password, the "Incorrect password" box leaves the check no longer active, so the user cannot simply type again. Second, AUD.DAT, which holds the accounts' rights and password hashes, can end up readable by every user. It should be readable and writable by its owner only, including files that older installations left open. Other program files should keep the permissions they have.

When the connection window's on_RzBitBtn opens the password check, the new window probably shows without becoming the active window and without the focus in RzMaskEdit1. The keyboard therefore stays in the connection window. Nothing maps Enter to "OK" (RzBitBtn1) or Escape to "Cancel" (RzBitBtn2). On a wrong password, the check calls message_box with "Error" and "Incorrect password". That function parents the box to the window it is given, else to QApplication::activeWindow(), runs exec(), and returns. Once the box closes, nothing hands activation back. Qt may then activate some other top-level window, and the emptied field no longer gets the typing.

I am fixing this in two places. In message_box, I will record the active window in a QPointer before the box shows. After exec(), if that window still exists and is visible, I call activateWindow() on it. Every caller gets this for free, not just the password check. For the dialogs themselves, I am adding a small per-dialog keyboard object, DialogKeys. Whenever its dialog shows, it makes the dialog the active window and puts the focus in the dialog's first field. Enter presses the focused push button, else the default button, and Escape presses the Cancel or Close button. It also has a take_focus() call, which the check uses after a refused password. The obvious alternative is to turn these forms into QDialog subclasses and lean on autoDefault and reject(). They are plain QWidgets, though, and converting them would change their ownership and closing behaviour. Per-form keyPressEvent overrides would duplicate the same logic everywhere.

The event filter must only see keys the focused control leaves unused. Otherwise Enter in a multi-line text, or Escape in an open combo list, would be stolen from the control. Either button may also be missing. TMSGBX_Form has no default button and keeps its own Escape handling, and there I point the first field at "Cancel" where one exists, so a stray Enter changes nothing.

For AUD.DAT, the atomic writer needs an owner-only access mode. The mode must hold from the creation of the temporary file. A chmod after the rename would leave a stretch where the data is briefly readable by others. Replacing an older 0644 file must also produce 0600, which the temporary-file approach gives naturally. Only the account store asks for this mode. LangSet.Dat and the other files keep their current behaviour, so a stricter umask or a global default would be wrong.

The keyboard test drives the real flow. It sets the connection window active with focus on on_RzBitBtn, clicks it, and expects the check to be the active window with the focus in RzMaskEdit1. Escape must close it, which I can see because the QPointer goes null. On the second try, I type "des2" and press Return under RealBoxes, so a real box takes activation. That must produce exactly one box call, "Error"/"Incorrect password", leave the device off line, empty the field, and make the check active again with focus in the field. Then "des1" and Return must bring the link on line and close the check, with still only one box call.

The permission test checks that the first start writes AUD.DAT as 0600. It then chmods the file to 0644, adds the account "kim" through User Management, and expects four accounts back with 0600 restored. Finally, it saves LangSet.Dat, chmods it to 0644, saves again, and expects 0644 to remain. That test needs sys/stat.h, plus QTest and QPointer for the keyboard test.